The trace path allocates on every line: a fresh buffer for each line it builds, and a separate entry for each line kept in the recent history. I want tracing to stop allocating per line. The history must stay bounded, and the daemon must still survive and keep serving when an allocation fails.

Today Trace_BuildLine clears the line, reserves 160 bytes and appends piece by piece. The history is a deque of strings with its own byte count, so every kept line costs another allocation. I plan to write the line's head in place into a buffer sized for its longest form. The seconds digits are cached per thread, since they change once a second. The deque becomes a byte ring capped at TRACE_HISTORY_MAX that serves late clients through a read callback. I choose a ring over reserving more in the deque because the deque still allocates for each line. The ring's edge cases need their own test: a line exactly at the limit stays alone, a longer one empties the history, and adding works again afterwards.

This probably moves the dispatcher's allocation order, so the survival case for "wispd" has to change. Its first allocation is now the buffer that lines are built in. If that fails, a fresh one serves and nothing should be logged. The second allocation is the line's room. If that fails, the line is lost, the out-of-memory trace message with one failure so far appears, and the observation is still handled. Both cases belong in the table so each failure point is pinned down.